The selection benchmark always runs every measurement for each count: the list operations, the command operations, and then the delete. Now the delete path is the focus, through sorting the deleted keys and reusing prepared statements. Timing it means sitting through all the other operations first, and at 20,000 or 40,000 employees that wait is long. I want a way to run the benchmark so that only the delete is timed, for the same counts and with the same output lines. Without the option it should behave exactly as it does today.

Today main hands argc and argv straight to RunForCounts, which reads the counts from the arguments and probably passes them on to Qt too. For each count, Measure writes the large employer database and builds the window, the bare list and a Bench. It then runs ListOperations, CommandOperations and finally DeleteOperation. Nothing lets me skip the first two, so every run of the delete pays for them.

I'll accept a --delete argument anywhere after the program name. I'll remove it from a copy of argv before RunForCounts sees it, so the count parser and Qt never meet an unknown word. The copy is a vector of char pointers, and I find the option by comparing each entry against a string_view of "--delete". The search starts at the second element so the program name is never matched. I erase the match, note the new size as the argument count, and push a null pointer so the array ends in a null like a real argv. Some argv consumers likely rely on that. That needs string_view and std::find. I'll add the string_view include, and I should check that algorithm is already included. The flag goes in a file-scope bool in the anonymous namespace, because Measure is passed as a plain function and can't capture anything.

Measure still builds the same window and Bench either way, so the delete runs against the same starting state. Only the two other operation groups are skipped. Only the first --delete is taken out, so a second copy would reach the count parser, which is acceptable. The header comment should gain the option in the usage line and a sentence saying it times the delete alone. To check, I'll run the benchmark with the flag before, between and after counts. Each time it should print only delete lines, and a run without the flag should print everything as before.